The libburn pack-file helper can write packs from a v07t sheet and print a pack file back as a sheet, but it has no way to check how libburn itself reads a cue sheet. We need a mode that takes a cue file, reads it the way burning programs do (resolving files relative to the sheet's folder), and prints the block count of each track plus the number of CD-Text packs. Tests can then compare our cue output against what libburn actually sees, rather than trusting our own parser.

Today the helper's main dispatches only two modes: "write", which calls writePackFile with a sheet, a track count and an output path, and "sheet", which calls printSheet on a pack file. Everything else prints a usage line and exits. Nothing asks libburn to interpret a cue sheet, so the tests have no independent way to check the tracks and CD-Text we generate.

I'll add a "cue CUEFILE" mode that creates an empty session with burn_session_create and hands it to burn_session_by_cue_file. That call also returns the CD-Text packs and how many there are. I copy the path into a std::string and pass its data(), because the API wants a mutable char pointer and I don't want to cast away const on argv. I read the tracks back with burn_session_get_tracks and print "track N blocks X" using burn_track_get_sectors, then "packs N". Only a result above zero counts as success. On any other result the mode returns 1 and prints nothing. The packs buffer is released with std::free whether or not the call succeeded, and freeing null does nothing. The session is always freed.

Cue files name their data files relative to the sheet, and I expect libburn to resolve them from the sheet's folder. The header comment should say that, and the usage string should list the new mode. A test should pin the exact per-track block counts and the pack count for a sheet that has CD-Text. It should also check that an unreadable cue gives exit status 1 with no track lines.